The CLI writes to standard output through separate copies of the same fwrite-and-flush code in different source files. Each copy repeats the error check. I want one shared way to do this so that short writes and flush failures are caught the same way everywhere, and so the copies cannot drift apart.

Right now this file has its own `write_stdout`, and only `run_completion` uses it. It writes the bytes with `fwrite`, checks that the count matches, and then calls `fflush`. On failure it calls `host::complain` with "cannot write to standard output: " plus `strerror(errno)` and returns 1. `print_line` in the other file has the same fwrite/fflush check written inline, but it reports the error through its own `fail`. That file also has private timing helpers that probably belong with shared process code. I'll move the write into one helper in the `host` layer, available through `cli_process.h`, that returns a plain bool.

I'm using a bool instead of the current int that complains for you because the two callers report errors differently. One uses `complain`, the other uses `fail`. So each caller has to build its own message. That only works if the shared helper leaves `errno` as the failed call set it, since the caller reads `strerror(errno)` afterwards.

A test should check that the completion script reaches stdout and exits 0. It should also check that writing to a stdout that cannot be written, such as a full device, exits 1 with the same message as before.